When the keyboard focus moves into the file list, a screen reader announces the table but never says which row is current. If the list has no focused row yet, the table may pick one of its own. Entering the list should always land on a row, either the previous one or else the first, and that row should be read out after the table itself.

Today the list only tells the current row through FocusRow, and only when tellNextFocus_ is set, which happens for a fresh listing. Simply tabbing into the control produces the table's own announcement, its name and description, and then nothing about the row. Also, if no row is focused on entry, the underlying table picks one itself. I will handle EVT_SET_FOCUS in a new OnSetFocus and skip the event so normal handling continues. If the list has items and GetFocusedRow() is negative, I set the current item to row 0 before the table takes the keyboard, so the table keeps my choice. An empty list gets nothing set.

Telling the row right away would be spoken over the table's own announcement. So I start a one-shot wxTimer owned by the control, with a short constant delay. Its handler calls platform::TellCurrentRow(this, false), and the destructor stops it next to renameTimer_. The bench "serve" mode now focuses the list and runs the real main loop so these timers actually fire. A test should check that focusing an unfocused list makes row 0 current and that the row is told after the table.